The toolbar buttons and the menu items for the same commands live separate lives. The button tips are a fixed string, a command that is disabled in the menu can still be run from its button, and a check button such as Hide Answers or Outline Mode can drift out of step with its menu item. Every button on both toolbars should be the very same command as its menu item: same tip, same enabled state, same checked state, one run per press. Whether the Words panel was showing should also come back on reopen, with its menu item agreeing.

Today the main window builds its toolbar from a layout string and then applies a fixed tooltip string, MainToolbarTips, one tip per button. The menus are built separately by buildMenus, which runs earlier in the constructor than the toolbar build. The window also exposes helpers that the tests lean on: answersHidden(), outlineMode(), clueListText() and updateProperties(). Nothing ties a button to its menu item. Keeping the two in step therefore depends on each command remembering to update both, which is how a disabled item and a live button, or a checked item and an unchecked button, end up disagreeing.

The fix I want is for each button to show a QAction rather than copy it. The Toolbar gets a per-button action binding, so the tip, enabled state and checked state come from the action. A press triggers the action exactly once, and the binding can be cleared to bring back the button's own tip. I prefer this to wiring signals both ways between buttons and menu items in the window. That kind of wiring is what the fixed tip string already shows going stale, and every new command would need it again. With the action as the single source, the menu and the button cannot differ. The window then only needs an ordered mapping from button slots to actions. Its own commands, Hide Answers, the two settings buttons and Outline, sit at slots 6 through 9.

To bind the buttons, the actions have to exist before the toolbar is finished. So menu building moves after the toolbar build, and the commands move out of the window into a shared context. That context holds the document, dialogs, paths, defaults, wait panel and grid view, plus callbacks for the draw options, hiding marks and showing an outcome. The window-level accessors go away. In the tests, answersHidden and outlineMode become reads of the context's draw options, the clipboard check compares against clueListText of the document's puzzle, and the resize tests click cmdUpdateProperties the way a user would, rather than calling a method.

The new data-driven test walks all twelve bindings. TB1 buttons 1 to 9 map to the file, picture, Word export, Hide Answers, settings and Outline items, and TB2 buttons 1 to 3 map to store word, remove word and search places. For each button it checks that the bound action is the named menu action, and that the action is also attached elsewhere, meaning it sits in its menu. It checks that the button is a check button exactly when the action is checkable, and that disabling the action disables the button.

Running each command needs care, because several of them ask questions. I queue a Cancel answer so that New, Open, Reset and the rest decline and leave the fixture usable. Then a press must trigger exactly once. For checkable actions the test toggles from the button and from the action. The menu state must flip, the button must show what the action holds afterwards, and the trigger count must reach two.

The Words panel also needs a menu item whose checked state matches the dock, and its visibility must survive a restart. I extend reopensWhereItWasLeft with a column for whether the panel was shown. The maximised case hides the panel first by triggering the item. After reopening, the test checks that both the item's checked state and the dock widget's visibility match, which means including QDockWidget. The Toolbar's own tests should separately pin down tip following, disabled buttons doing nothing, and unbinding.